The C API of this CAN FD adapter library currently makes the application serialize every call on a handle itself. Calls from inside the receive callback are allowed only when no other call is in flight. The last-error text is shared by all threads. The callback cannot carry a context pointer, and it cannot be swapped while reception runs. On top of that, the library burns up to a core per thread on a busy bus, and transmit busy-waits. Please make a handle usable from any number of threads and from inside the callback without deadlock. Give each thread its own error text. Add a callback registration with a user pointer that takes effect immediately. Cut the idle polling.

Today the header tells users that calls on one handle must be made one at a time because the library takes no lock on the handle. From inside the receive callback, a call is allowed only if nothing else is running on that handle. The handle object holds one `std::string last_error` and one plain `ovel_canfd_rx_callback`. That callback is handed to the dispatch thread by the start that brings reception up. So a second thread's failure overwrites the first's text, and a race between a transmitting thread and a configuring one is undefined. A callback that stops or closes the device while another thread is configuring also has no defined behaviour. Real applications transmit from one thread and reconfigure from another, so this contract is too narrow.

The cause of the deadlock risk is structural. The dispatch thread runs application code, and stop, close and deinit must wait for that thread to end. If those calls held a handle lock while waiting, a callback that tries to take the same lock would hang forever. So I split the locking. A `config_mutex` serializes open, close, the setters, start, stop and get_channel_count, and it is never held while joining a dispatcher. A separate `tx_mutex` lets transmits run alongside configuration, and it is also taken when the device is replaced, so that no transmit outlives its device. `Device::stop` will only ask the dispatcher to stop. It will then expose `ended_dispatchers()` so the C layer can call `RxDispatcher::finish` after releasing its locks. The single `retired_dispatcher_` becomes a vector of shared pointers that the teardown also waits for. A single coarse handle mutex would be simpler, but it is exactly what deadlocks against a callback that reconfigures.

Error texts move into a per-thread store (`FailureTexts`). `ovel_canfd_get_last_error` then reports the calling thread's own last call on that handle. Deinit is the one thing I cannot make race-free from the library side. The header has to state the application's duty not to call deinit while other threads still use the handle, and not to use the handle after deinit returns. From inside the callback, that moment is when the callback returns. Deinit called from inside the callback frees the handle only after that callback has returned.

For the callback I add `ovel_canfd_set_rx_callback_ex` with a `void* user`. Unlike the old setter, it must take effect at once, even while streaming. An `RxCallbackSlot` holds the current callback behind an atomic pointer and counts calls, odd while a call is running. `replace` swaps the pointer and waits for an in-progress call unless it is itself running on the delivering thread, which it detects through a thread_local. That avoids both a lock around the application's code and a self-deadlock. Registering with either setter replaces the other's registration. Apart from a NULL handle, which returns -1, the only failure is running out of memory, which returns DEVICE.

Edge cases need documenting. A transmit racing the stop of the last channel either completes or returns NOT_RUNNING. Stop, close or deinit called from inside the callback return at once. Close and deinit drop the frames still queued, and stop keeps them for the next start. Stop's DEVICE error splits into two cases. If the adapter refused, the channel stays started. If only the receive transfers could not be cancelled, the channel is stopped anyway, and a start within the 5 s transfer time-out may fail and can be retried. The CPU paragraph changes too: threads now block between frames and wake once per USB-frame batch. Polling happens only while each look finds completions, or for 10 us after back-to-back transmits, or for 5 us in the dispatcher. Transmits and control requests poll for 5 us, then sleep until the transfer completes.

Tests should pin down per-thread error texts. A transmit that times out on a helper thread should leave "failed to transmit frame: Timeout" for that thread, while the main thread's `last_error` stays empty. The sleeping-caller test therefore needs `CallThread` to read the failure text on its own thread. Further tests should check callback replacement mid-stream, and stop, close and deinit from inside the callback while another thread is configuring.